The settings form is hard to use on two tabs. The "Texty" tab stacks six long document texts, each in its own box with its own "Vložit uživatelský text" button. That is too much for one tab, and the six near-identical buttons are confusing. The firm tab is a single tall column of eighteen fields with the logo picker at the bottom. The form should show one document text at a time, picked from a list, with a single button to replace it with a user text. The firm fields should be grouped sensibly so the tab fits and reads well.

Today textsTab builds six rows, one for each company text field from FAK_TEXT_FAKTURY through VYD_DODATEK. Each row is a textBox bound to its field, followed by its own "Vložit uživatelský text" button. The button ids are kept in the TextButtons_ map, and when the user accepts a button, insertUserText receives the field that the button belongs to. firmTab loops over a local table of eighteen rows, places every entry straight on the tab, and ends with LogoButton_ and LogoImage_. Nothing is actually broken. The layout just does not fit: six multi-line boxes and six buttons on one tab, and one long column of short fields on the other.

For the texts, I'll lift the table to a class-level constexpr Texts of display name and field pairs. I'll add a dropList "Text:" and one textBox "Znění:", plus an int Text_ index. The drop list's getter returns the name at Text_. Its setter, takeText, looks up the name and moves Text_, and rejects a name it does not know. The text box binds through the company record at Texts[Text_].second, using toText to read and setText to write, and a write succeeds only on FieldStatus::Ok. So the single box always edits whichever field is selected, and unsaved edits go straight into the record rather than being lost on switching. When the choice changes, the accept handler calls W().display(TextBox_) so the box reloads. One button, UserText_, calls insertUserText with the current field. This replaces the map lookup, so TextButtons_ goes away.

One edge case is Controls_. It maps each company field to a control, probably so that error reporting or redisplay can find the widget for a field. All six text fields now share one box, so every one of them has to map to TextBox_. If I drop them from the map, whatever relies on it would lose track of those fields. That mapping is still worth a check: if it focuses the box for a field that is not currently selected, the user sees the wrong text. For now, mapping all six to TextBox_ is the honest choice. Another case is the order of binding. The drop list must commit Text_ before the box reads its value. The explicit display call after the choice is there so the box does not keep showing the previous text.

I considered a tab for each text, or keeping the six boxes and just shrinking them. The drop list gives the most room to each text and reuses the existing bind mechanism, so I'll go with that.

For the firm tab, I'll factor the row loop into an entries helper that takes a group and an initializer_list of FieldRow. I'll then build a columns group with FlagColumns holding "Firma" (name through DIČ) and "Spojení" (phones through account number), plus a "Logo na dokladech" group holding LOGO, the button and the image. Field names and pictures stay the same, so bindings are unaffected. Side by side, the line edits would be narrow, so the Qt entry widget also needs a minimum width derived from its @s length. That change belongs in the window code, not here.

The test should open the texts tab and remember the opening text. It should then choose "Dodatek faktury" and check that the box shows the stored FAK_DODATEK, insert a user text, and check that the box shows that text. Switching back to the opening text should show it unchanged. After OK, FAK_DODATEK should hold the chosen user text and FAK_TEXT_FAKTURY should hold the opening text. That pins down that the single box writes only the selected field.